The file-local layout constants in the catalogue app row and the touch trace painting code use very generic names, such as a bare inset and a bare corner radius. When these source files are compiled together in one translation unit, or when a header in scope declares the same name, the names clash. The goal is for each file to keep working exactly as before, with constant names that cannot collide.

`CatalogueAppRow::paintEvent` uses a constant called `inset` in two places. It sets the left edge of the tile rectangle and keeps the link mark off the right side, at `width() - inset - linkMark`. `TouchTrace::paintEvent` uses `cornerRadius` for the filled rounded surface and, less half a pixel, for the border stroke. Both sit in anonymous namespaces, which protects them at link time but not inside a single translation unit. If the build merges source files (probably a unity or jumbo setup), or another file in scope declares the same short name, the definitions conflict or one quietly shadows the other. These two names are the most likely to clash because they say nothing about their owner.

I could wrap each file's constants in a named nested namespace, or move them into class scope. Both would mean touching every use and adding structure for a handful of values. Prefixing the names with their owner (row, trace) is smaller and clearer where they are read. The values stay the same, 10 and 8, and so do the comments. Every reference has to be updated: the two `inset` uses in `paintEvent`, and all four radius arguments in the trace, including the two `- 0.5` border ones. Other generic names such as `tile` or `lineGap` could still clash and need a look. The test is simply that a merged build compiles and both widgets render at the same pixel positions as before.